The HTTP client may ask a request's IsOnline on any of its own threads, including while the push notification manager (a transport or the facade) is being destroyed. Today each request answers by dereferencing a weak pointer to its holder's delegates and caching the answer in a plain per-request flag, which is only sound on the owner's thread. An IsOnline racing the destructor can reach a network delegate the application is about to free. I want IsOnline to be usable from any thread. After the manager's destructor returns, no such call may be inside the network delegate. Later calls should still give a sensible last-known answer.

Right now LentDelegatesRef keeps a WeakPtr<LentDelegates> and a bool last_online_. IsOnline checks the weak pointer, asks the network delegate if the holder still lives, stores the answer, and otherwise returns the stored value, which starts as online. This is written for a single thread. The weak pointer is meant to be checked on its owner's thread, and last_online_ is an unguarded bool. Nothing ties the holder's destruction to a call already under way. A worker can pass the weak-pointer check just before ~LentDelegates runs and still be inside network_delegate()->IsOnline() when the application frees it.

The root cause is that the lifetime guard sits in the wrong place. Weak pointers only make "is it gone" answerable. They don't make "wait until nobody is using it" possible. I can't extend the delegate's lifetime by sharing ownership either, because the application owns the delegate and frees it once the manager is gone. So the destructor has to revoke access and then wait for callers on other threads. I'll move IsOnline into a small OnlineQuery object. LentDelegates creates it, and every LentDelegatesRef made from a live weak pointer holds it through shared_ptr so it outlives the holder. It has a mutex, the delegate pointer, last_online_, and a list of the threads currently inside the delegate. ~LentDelegates calls EndLoan() before invalidating weak pointers. EndLoan nulls the pointer and waits on a CondVar until no other thread is inside.

Three details matter. First, the delegate must be called without holding the mutex. The Python delegate takes the interpreter lock, and a delegate may itself destroy the manager, so EndLoan would re-enter the mutex. Second, a call on the thread that ends the loan can't be waited for, since that would deadlock on itself. EndLoan therefore waits only for calls from other threads, and the same-thread call simply continues. Third, the wait goes through RunBlockingWait. The Python bindings need a hook there that releases the interpreter lock, because the worker being waited for may be a Python thread that needs the lock to return. The bookkeeping on return goes in an absl::Cleanup so the entry is removed however the call ends. It signals only once the loan is over, and the waiter re-checks in a loop. The same thread can appear more than once if calls nest, so removal erases a single occurrence.

One semantic shift comes with this. The fallback answer becomes the last answer any request of that holder had, not per request. I think that is better, since it reflects the transport's or facade's latest knowledge. A ref built from an already-null weak pointer gets no query and reports online.

The documentation has to follow. HttpDelegate should state that IsOnline may come on any thread, during other calls and during destruction, while the other calls stay on the starting thread. The manager's header should describe the destructor's blocking wait, the single-thread rule with its one exception, and that the manager may be destroyed on another thread once its own thread is done with it. That last point relies on weak pointers tolerating invalidation from another thread, which deserves its own test.

Tests should pin down several things. A worker blocked inside IsOnline keeps the destructor from returning until the worker returns. After the loan ends, IsOnline returns the last answer without touching the delegate. A delegate that destroys the manager from inside IsOnline on the same thread does not deadlock. From Python, destroying the manager while a worker thread sits in IsOnline completes instead of hanging on the interpreter lock.